When a service that owns a file run is first created on a worker thread, the run and its progress timer get affinity with that worker. Its queued calls, its progress signals and its finish then do not reach the GUI thread. A run should belong to the GUI thread no matter which thread created it.

Today FileRun's constructor takes the thread it is constructed on. The member m_progressTimer is a plain member with no QObject parent, so it keeps the creating thread too. If the first construction happens on a worker, which is probably the case when a service is made lazily off the GUI thread, the timer's timeout is tied to a thread that may have no event loop or may exit. The same goes for publishProgress and the queued work that reports back. The shared RunTracker has the same problem, and I am also moving it to the application thread when it is created.

I make the timer a child of the run so it follows any moveToThread. Then, when an application instance exists, the run is on a different thread from it, and it has no parent, I move the run to the application's thread. A run that has a parent can't be moved, because Qt forbids moving a child object, so it stays with its parent. No application at all means there is nothing to move to. The test creates a run on a std::thread and checks that it belongs to the GUI thread. It then checks that done reaches 1 and that the run finishes with both items counted.